Two test sources, a table-model test and a log round-trip fuzzer, each keep their own copy of the check for the one message form a log record cannot be told apart from its end: a double quote separated from a line break only by spaces. The copies can drift apart. Both should use one shared definition so they skip the same messages.

Today this file has a private `quoteBeforeBreak` in its anonymous namespace. The fuzzer has an identical copy beside `breaksLine`. Both scan the text for each `"`, skip any run of spaces after it, and return true if the next character is `\r` or `\n`. The random-log test in this file uses it to keep such messages out of the 3000 generated lines, because they get their own cases. The fuzzer uses it to return early before comparing the stored message. If one copy gets tightened, say for tabs or a quote at the very end of the text, the other silently stops matching it. Then the fuzzer and this test would disagree about which messages round-trip.

I move the function into a shared test-support header, `support/logmessageforms.h`, in a `testsupport` namespace. Both callers include it and call `testsupport::quoteBeforeBreak`. `breaksLine` is only used by the fuzzer, so it stays where it is. The body should stay exactly as it is now, so nothing this test generates changes. The build setup of both targets probably needs a look so the support directory is on their include path.